New entries added to the e-mail master list take their cache number from the same range the server uses. A cache-made number can therefore look like a server entry's, and Done cannot tell whether the number on an entry is one the server gave. New entries should instead carry a number of the cache's own, below zero, that can never be taken for a server entry's. When an INSERT goes unanswered because the connection dropped, the list should not guess: it should find out whether the server stored the entry, so that the next Done neither doubles nor loses it.

Today the master list numbers a new entry in a way that, in the refused-extract case, leaves the cache's number equal to the UniqueID the server gave the row. The test ARemovedEntryNumberedAsOnTheServerIsDeletedThere depends on that: it reads the grid's UniqueID for mailbox 103 and expects the server's UniqueID to match. Its delete check also expects the DELETE to carry that shared number. That works only because the two ranges meet. Any cache-made number can sit inside the server's range, so a match is luck, not knowledge. The benchmark shows the same assumption when it picks numbers as MAX(UniqueID) + 1000.

I want the cache to give new entries numbers of its own, below zero. A server number is always positive, so the sign alone tells whether an entry has been numbered by the server. The other option the code suggests is to keep pushing cache numbers above the server's maximum. That still depends on a read of the server that can go stale, and it never stops numbers from overlapping. With negative numbers, an entry removed before it is numbered keeps its negative id. The next Done has to find the entry on the server by its contents and send the DELETE with the server's number, never the cache's.

That changes what the removed-entry test has to pin down. The grid's UniqueID for 103 must be below zero, and the server's UniqueID must be above zero. The DELETE must name the server's number. Afterwards 103 is gone on the server and 110 is there once. The benchmark that learns 1,000 server numbers should seed the cache with numbers starting at -1 - n rather than from the table's maximum. It probably also deserves a run where no mailbox has its entry yet, so that opening the list adds one per mailbox, timed against the same floor.

The second case is the lost connection. An INSERT whose reply never comes may or may not have been stored. Treating it as not stored risks a duplicate on the next Done; treating it as stored risks losing the entry. So after the drop, the list reads the table back on a log-on of its own and decides from that. In ALostConnectionStopsTheUploadWithOneMessage the transcript then holds three DCMD lines: the removal, the unanswered INSERT, and a SELECT EmailDirectory.* INTO tmpEmailDirectory. The loss message stays the same there, because the read-back shows the entry is not on the server.

The contacts window's Done feels this too. Closing now waits up to one reply time-out for the change's outcome, so the wait bound in ContactsDoneKeepsMyAccountsOffItsUpload goes from under 1000 ms to under 3500 ms. The outcome has to be told: the loss message lists the contact as added with the note that it may have been stored and that Done checks first. The subscriber and refused-cell tests change alongside, but this file needs only the two master-list tests reworked.